The print-preview tests are out of step with the project's formatting style. One include sits out of alphabetical order, and one statement is wrapped differently from what the formatter produces. The goal is for the formatter to leave this file untouched, so that style checks pass and later real changes give clean, readable diffs.

Right now the include block lists QWheelEvent between QLineEdit and QListWidget, which breaks the alphabetical order the rest of the block keeps. In printedStudyHoldsEveryLine, the expected list is built with the split call moved onto a continuation line aligned under the run call. The formatter would instead break after the assignment and keep the whole call chain together on one indented line. Other files in the project are getting the same treatment: long QTest::newRow rows, chained arg calls and long return statements are being rewrapped to fit the column limit.

The aim is to match what the formatter emits, not to hand-pick a layout, so I move QWheelEvent to just before QtTest and rewrap that one statement. Nothing changes in behaviour. The test still compares 166 CLI lines against the pdftotext output, and the includes are the same set in a new order. The check worth making is that the test still builds and passes, and that running the formatter again leaves the file as it is.